Some user-facing messages are not part of the shared message catalogue. These are the job runner's errors and summary, the main window's help-not-found and no-mixer notices, and the Options dialog's invalid-integer error. Because they are missing, anything that walks the full list of messages, such as translation or checking, skips them. Every message should be reachable through the one list.

AllMessageTexts currently returns a fixed array of 55 pointers to the TMessageText constants in the shared header. RES_Help_Not_Found and RES_No_Mixer are defined privately in the main window's anonymous namespace. RES_Invalid_Integer sits in the Options code's anonymous namespace. The job runner's messages have no shared definitions at all. Because those constants are file-local, the catalogue cannot take their addresses, so they never appear in the enumeration.

I am moving the three local constants into the shared header, keeping their ids and texts unchanged, and adding the eight job-runner messages next to them. I then append all eleven to the array and raise its size to 66. The array size must equal the number of initializers exactly: too large would leave null entries, and too small would fail to compile. The old local definitions have to go so that the names do not clash. A test should check that the catalogue holds no null entries and no duplicate ids, and that it contains each of the new ids.